The simulated bench can only make a conductor intermittent over windows of time, and the take-out wire is either plugged or unplugged for the whole run. That makes it hard to write a scenario where a connection drops out for a few particular take-out readings, or where the operator pulls or inserts the take-out wire partway through a test. Such scenarios should be writable and give the same result every time, whatever the timing. The bench setup should accept "conductor … readings FROM [TO]" and "takeout plugged-at N" / "takeout unplugged-at N".

Today TakeOutWord is const. It works out the resistance from the first take-out node to the served slot nodes, plus any touches while the wire is plugged, by calling PathOhms on bench_ as it stands. The only way to make a conductor come and go is openWindowsMs, which is keyed to the virtual clock. Where a given take-out reading lands in milliseconds depends on firmware and measuring delays, so a scenario that means "the third reading after selection" is fragile. takeOutPlugged is fixed, and nothing flips it between supply readings.

I'll keep a count of take-out readings in the box, takeOutReadings_, and reset it when an 'O' payload is finished, so reading 1 is the first one after the latest selection. TakeOutWord increments it once it is past the early return for an inactive selection or an unserved node. It then builds a copy of the bench in which conductors whose openFromReading..openToReading window covers the current count are open. An openToReading of 0 means the conductor stays open from then on. I only make the copy when some conductor actually uses readings, so ordinary benches don't pay for it. The copy goes only to PathOhms. NodeServed, the touch check and ContinuityWord still read bench_, and none of them depends on conductors being open. I'd rather not mutate bench_ itself, because the open flag is a permanent setting and restoring it afterwards would be error-prone. This means the method can no longer be const, so the header changes with it.

For the wire, the Supplies branch of FireTimer counts takeOutFlipIn down and sets takeOutPlugged to takeOutFlipTo when it reaches zero. It does this before the words are built, so that reading already sees the new state, as the Bench comment says. The bench parser needs the new keywords. Tests should check that a conductor opens exactly for its range of readings, that a new 'O' restarts the count, that an open-ended range stays open, and that the flipped plug state shows on the Nth supplies reading itself and not one later.